Temporary files left on a server by saves that a lost connection cut short are tracked inside the SFTP client and the SFTP manager. That record should instead be owned by a process-wide state, so that cleanup can be turned on or off at session opening.

Right now `SftpClient` holds a `shared_ptr<SftpLeftovers>` that `set_leftovers` installs before the client is shared. `note_temporary` and `forget_temporary` forward to it when it is set. `SftpManager::leftovers_of` hands out one set per tab and server, and that set outlives the slots. `open_sftp_session` takes the stale names before the install, adds them back if the install fails, and adds them back again if `remove_unawaited` returns false. This ties the bookkeeping to the client and the manager. A separate state in `AppState` can own it instead, probably with room to keep the record longer than the manager does. So I take the three methods and the `leftovers_` member out of the client. `remove_unawaited` stays, because session opening still sends the removals through it.

Other code has to follow. The replacing writer switches to free functions that take the client. Keeping methods that forward to an outside object would rebuild the same coupling, so I don't. `open_sftp_session` gets an optional prep pointer, and a null prep means no cleanup at all. The writer's behaviour must not change. It notes the temporary file before the open. It forgets it only when the open fails with a status, when removal succeeds or reports NO_SUCH_FILE, or when the temporary file is committed or kept. Tests should check that a failed install and a false `remove_unawaited` both hand the names back through `not_removed`. Any test that still calls `set_leftovers` needs a look.